The article entry form (FrmArtAlta, window title "Articulos") builds only its basic controls. The web-related controls it should offer are never created. Two member functions, ObtenerDescMaestra2025 and Escalar_Imagen, have empty bodies that do nothing. The form should build its web controls at construction, and these do-nothing definitions should no longer sit in this file.

Right now the FrmArtAlta constructor sets the object name and window title, then calls only CrearControles. Nothing builds the web-specific part of the form. I want to call CrearControlesWeb right after CrearControles. That way the core widgets exist first, in case the web controls depend on them or on the layout. I'm keeping it as a separate call rather than folding it into CrearControles so the two groups stay distinct.

The empty bodies of ObtenerDescMaestra2025 and Escalar_Imagen only satisfy the linker. They are probably getting real definitions elsewhere, perhaps next to CrearControlesWeb, so I'm deleting them here to avoid duplicate symbols. I still need to confirm that the header declares CrearControlesWeb and that real definitions of both functions exist somewhere, or the build will fail to link. A test should construct FrmArtAlta and check that the web controls are present. It should also check that the existing controls are still reachable, for example through Casilla.